The printed result, the copied result text, the text export and the HTML analysis report head a sample inconsistently. The printout and the copied text say "Проба" without a colon, and the HTML report has no sample heading at all. Every output should open with the same "Проба:", "Метод:", "Дата анализа:" lines, with the date in one shared format, so operators read them the same way everywhere.

In this print path, DrawPages builds the analysis date itself. It takes list.GetTime(), runs localtime_r and strftime with "%d/%m/%y %H:%M:%S" into a local buffer, and prints "Проба %1" without a colon. CSaveLoadDlg::ResultText repeats the same conversion, and so does CTextExport::FormatResultReport, which already writes "Проба: ". These three copies drift apart, and the HTML report needs the same date too. I'll make one formatter, CTextExport::FormatDate, taking seconds since 1970 as std::int64_t. Every caller uses it, so there's no fourth copy. Here that also drops the <ctime> include. If localtime_r fails, the result is still an empty string, as the buffers give today.

The HTML report gets a heading block with the sample title and time from the multi-spectrum array and the method passed in by the caller. When the method is empty it reads "не задан". An unreadable set gives an empty sample and "не известна", and a time that isn't positive gives "не известна". The tests should check the exact heading text against FormatDate for a known timestamp, and the empty-set fallback.